Shipped translations can be unusable without anyone noticing. The built-in Chinese texts take arguments through format specifiers, and the English language file gives its own version of each. If an English text's specifiers do not match the arguments the program passes, the translation cannot be filled and the user sees Chinese instead of English. This can happen with a "%d" where a name is passed, a "%s" left out, or an index past the end. I want the test suite to catch any shipped English text whose specifiers do not accept the arguments its Chinese text is given, and to list each offending key with its English text.

The language-file key tests already load the shipped XML files and check things like repeated keys. Nothing compares the format specifiers of a translation with those of the built-in text. Since texts are filled through SafeFormat, a mismatched translation fails to format and the user falls back to the Chinese default. This matters more now because more messages go through GetMessageFmt. The card-file length error now takes a "%s" and two "%d" arguments. The range errors for screen and region fields now take translated field names, keyed Comm.FieldWidth, Comm.FieldBorderSpeed and so on, where they used to get raw UTF-8 literals. Each of these is a new place where the English file and the program's arguments can drift apart.

The program does not record which arguments each call passes, so I have to infer them from the Chinese text. The zh-CN file is the reference for that. I parse its specifiers with a regular expression that accepts an optional "N:" index, an optional minus sign, a width, an optional precision and a type letter. A literal "%%" is skipped. "s" gets a short string, the float kinds f, e, g, n and m get 1.5, and anything else gets an integer. An explicit index resets the running position, the way "%1:d" names the second argument. Any gaps are padded with empty QVariants.

I could instead compare the two texts' specifier lists directly. I prefer to feed the inferred arguments to SafeFormat::TryFormat on both texts. That way the test uses the same rules the program uses at run time. Reordering through indices, which English often needs, passes as long as every specifier fits the argument it points at. I do not have to copy SafeFormat's notion of what fits into the test.

Some edge cases need care. A Chinese text can contain "%" without being a format, and some values may never be formatted. So if the Chinese text itself does not format with the inferred arguments, I skip it rather than flag it. Keys missing from en.xml are skipped too, because missing translations are a separate matter. Keys come from walking the DOM, and only leaf elements count, with the path built from tag names. The first occurrence of a path wins, which matches the test for repeated keys nearby. If a file fails to open or parse, the result is an empty hash. The ASSERT_GE(chinese.size(), 100) guard stops the test from passing trivially when the Chinese file failed to load.

The new keys used by the other code need entries in en.xml that fit their Chinese specifiers. These are the field names and Comm.CardFileWrongLength. The field names probably have no specifiers, so they only need to be present. The test should fail and list every key whose English text cannot be filled with the Chinese text's arguments, one per line, so that whoever fixes them sees all the offenders at once.